When interpolation is turned on, a coin that the master list marks "Rare" in every grade is priced at face value in all grades, including its standard ones. Repricing the inventory then loses that rarity too. A coin that is rare throughout should stay "Rare" in its standard grades when interpolating. Only grades with no cell of their own should fall back to face value.

Today `InterpolatedValue` seeds the scale with `face` at position 0. Its `seed` lambda clamps every cell to zero unless the cell is positive. A rare cell (-1) therefore becomes an empty point like an unknown one and can never come out as a result. For a row that is rare everywhere, nothing is known to fill from, so every grade ends at face value. That is what the RareRow test pins down now, with 0.01 for every grade in `kGrades`. I will seed cells exactly as they are. A -1 still counts as an empty point that gaps are filled over, but it survives as the result where nothing is known above it to interpolate or extrapolate from. I keep rare cells as empty points rather than treating them as values, so rare cells inside known values should still be interpolated over. The test after RareRow exists to cover that case.

The RareRow test should spell out its expectations grade by grade. G-4 through MS-65, PR-60, PR-65 and lower-case "ms-65" give -1. PO-1, in-between grades such as VF-30, AU-55, MS-62, MS-67, PR-63 and PR-70, "Unknown" and "MS-75" give 0.01. With rounding on, MS-63 stays -1 and MS-62 becomes 0. The inventory repricing test also needs a case with interpolation on, where the rare coin's value stays as it was.